Taking from the front of a receive queue (the simple take and the head lookup) still looks up the head run's record by index on every call. It should reach that record as directly as it already reaches the head's storage bytes, because this is the hot path.

Today each order's Ends keeps the head id and a pointer to the head run's storage chunk. TakeSimple and Head still index runs_[ends.head] to get the record itself. I want Ends to cache a pointer to the head record too, set in SetHead next to headBytes. The catch is that runs_ is a vector, so any reallocation leaves every cached record pointer dangling. So all growth has to go through one place, GrowRecords, which reserves and then, if data() moved, points each non-null headRun of all_ and of gateways_ back at runs_[head]. ReserveFor, ReserveRecord and NewRun's emplace_back path all need to use it. Other code that grows runs_ probably still needs a look. Copying the queue would leave the copy's pointers aimed into the original, so copy construction and assignment get deleted.

CheckOrder has to hold the new invariant. With an empty order, headRun must be null as well as headBytes. With a head, headRun must equal &runs_[head]. A test should force record growth, say by many stores or splits, while orders hold heads, then take from the front and run the order check.